The planet and start-up tests are split into many tiny cases that repeat each other's setup. The unwritable-folder case, for one, saves and restores the working directory and makes its own temporary folder by hand, even though a fixture already does this. The astronomical-unit conversion check stands alone next to the Venus example it belongs with. I want these folded into the existing cases so each test tells one complete story. Every check should be kept, and the folder handling should stay in one place, so a failed expectation cannot leave the process in a deleted directory.

Right now the planet tests have a standalone case that only checks two unit conversions. LightTimeDays(1.0) times 86400 should come within 2.2e-5 of 499.005 s, and AUToKm(30.0) should match 30 × 149597870.7 km to the same relative tolerance. Next to it, the Meeus Venus test already works in astronomical units: it checks Δ 0.910947 AU and scales the diameter by it. Those two conversion expectations fit naturally at the end of that test. The comment about the rounded 149600000 km moves with them unchanged, and the test's name should say it now covers units too.

The start-up area is split three ways. The WorkingFolder fixture holds saved_ and, judging by its use, a temporary directory dir_. One fixture test calls InitSolarSystemUnit and checks the fresh log and the records. A second fixture test starts up again, feeds a "Broken" body with a NaN Node through the checker, and checks the log. A third, plain test, WorkingFolderErrors, repeats the fixture's job by hand. It takes the current path, makes a TempDir, creates a "gone" subfolder, changes into it, deletes it, and then restores the path itself. That duplication is what I want gone. The fixture already owns the directory lifecycle, so the unwritable case should use dir_.File("gone") and let the fixture's teardown put the working directory back. I still need to confirm that the teardown restores saved_ unconditionally and copes with a child of dir_ that has already been deleted.

I could just convert the third test into another TEST_F. I prefer one sequence, because the three steps are really stages of one scenario: a clean start with an empty log, a bad element that gets logged, a fresh start that empties the log again, and then the folder vanishing under the running program. Merging also lets the final stage reuse the same bad body instead of building a second NaN-node body. The combined test's name should describe the logging rather than promising only an empty log.

Order matters here. Log() probably reads startup_log.txt from the current directory, so every log assertion has to come before the change into the vanished folder. Once the process sits in a deleted directory, only the no-throw checks make sense. Those are that InitSolarSystemUnit and CheckElementConversion(bad) do not throw, and that Planets[0] is set back to "Mercury" after being reset to a default TSolSysBody. The other expectations of the first test stay exactly as they are: the log file exists, MoonBody.LastJD is -1000000.0, and PlanetNumberFromName round-trips for every planet and returns 0 for "Moon".

One more point: clearing Planets[0] is deliberate. It proves the start-up really refilled the records even though it could not open its log. I keep it right before the call. I also rely on the later fixture tests re-initialising the records themselves rather than on state left behind by this one, and that is worth a quick check.

In the same tidy-up, a name-table contents test in another suite goes away. The remaining tests should still pin down that both conversion tolerances hold, that a bad element is logged and a restart clears the log, and that start-up in a missing folder neither throws nor skips filling the records.